The controller's public interface carries getters that only the tests use: its view, its connect, weather and flight-plan workers, the weather wrapper and the navdata. Because they are public, application code could come to rely on them too, and the controller's real interface becomes hard to see. The tests still need these internals, so I want them reachable from tests without being part of the controller's everyday API. The view's tests should read the load editor's fuel and payload through the dock that owns them. While touching these files, long test lines should be rewrapped to fit the project's formatting width.

Today the tests reach straight into the controller. The view tests call GetView() to check the controller is wired to the window, and GetFlightplanWorker() to check the planner widget got the same worker. The action, controller and weather tests use GetConnectWorker(), GetWeatherWorker(), GetWeatherWrapper() and GetNavdata() to install scripted interfaces, queue jobs and spy on signals. None of these calls come from application code, yet they sit on the controller's public surface next to real calls like GetAircraftConfigs() and OnConnectClicked().

The root problem is that test needs shaped the production interface. Hiding the getters is easy. Keeping every test able to reach them is the hard part. One option the code suggests is to make each test class a friend of Controller. But TestNimbravaView, TestActions, TestController and the weather tests are all involved. That would tie controller.h to a growing list of test class names and give each of them access to everything private. Instead I will add one small access type in its own core header, declared a friend once inside Controller. It offers static pass-throughs taking a Controller pointer. Tests include that header and call, for example, the access type's GetConnectWorker(rig.controller). That one header is the only door into these internals.

The calls map one to one, so the assertions keep their meaning. In plannerLinesOnce the QTRY_VERIFY condition still checks that the flight-plan worker exists before comparing it with planner->GetWorker(). The worker is probably only created once the controller has started, so the null check must stay ahead of the comparison. The condition now calls the accessor twice, which is harmless because QTRY_VERIFY re-evaluates the whole expression anyway. QSignalSpy in metarRequest still gets the weather worker's pointer when it is constructed. In the destruction test, the worker pointer is taken inside the rig's scope, as before. GetAircraftConfigs() is a legitimate public call, so aircraftEditor keeps using it directly.

The load editor check in viewCallsReachThePanels changes the same way. Instead of the view handing out the fuel and payload models through its own getters, the test goes through GetDockWidgetLoadeditor() and asks the dock for GetFuel() and GetPayload(). The view then does not need to re-export its panel's contents. I need to check that those dock methods exist and return references, and whether the old view getters are still used elsewhere before dropping them. The comment above that check is reworded to match.

Other work goes with this. controller.h gains the friend declaration, and the getters move out of the public section. The new header needs forward declarations or includes for ConnectWorker, WeatherWorker, WeatherWrapper, FlightplanWorker, NavdataBase and BackendBase. Every test file that used the old getters needs the include and the new calls; grepping for the getter names will find any I miss. While editing these files I will also rewrap the over-long lines to the formatter's limit: the toolbar screenshot save, the label_progress check, the count_if lambda, the aircraft names comparison, the data rows in metarRequest_data, the stale-file list and predicate in the controller test, and the FSUIPC longitude write. None of that rewrapping changes behaviour.

No new behaviour needs testing. The existing tests are the proof, and they must pass unchanged in meaning. The construction test should still find that the controller's view is the window itself. The planner test should still see exactly one engine line and one window line in the debug dock. The connect and weather tests should still drive their scripted workers through the access type. Beyond that, a build of the application without the test header should fail if anything still calls the hidden getters, which shows nothing outside the tests depended on them.